Pending objects need a clear rule when no kernel exists. A task queued for deletion should wait only while a kernel still lists it. With no kernel, nothing lists it, so it should be deleted on the next `DeletePendingObjects` call rather than waiting. Separately, the reference-count accessor is misleadingly named: a single Release cancels every AddRef, so calling it a reference count misleads test authors.

`PendingTasksWaitForTheKernelToLetGo` already pins the case where a kernel still lists an ended task, so deletion waits until a frame lets go of it. The case with no kernel needs the same care. I am defining `DeletePendingObjects` next to the kernel code and registering it as a `StateReset` for `StatePart::kPendingObjects`. It takes the whole pending list first, so anything a destructor queues waits for the next call. For each object it checks whether the object is a `CPTask` that a live kernel `Contains`. Only then does it queue the object again; everything else, including a task when `GetKernel()` is null, is deleted. Checking the kernel pointer before calling `Contains` is the important part. I still need to look at how pending deletion is wired today and remove any duplicate of this function.

The new test runs under a fresh `ProcessState` and asserts there is no kernel. It queues a task whose destructor bumps a counter, then checks that one `DeletePendingObjects` call deletes it and leaves the pending count at zero. I am also renaming `GetRefCount` to `AddRefsSinceRelease` across the tests that use it, because the value only counts AddRefs since the last Release and never triggers deletion.